In `text_by_index`, the offset at which the generated characters start depends only on the `Prefix` template parameter. Yet it is computed at run time and copied into every key-generating closure. It should be a compile-time value that the closure does not have to capture. Generated keys must stay exactly the same.

Today `text_by_index` declares `core` and `at` together as runtime `const std::size_t` values. `at` is `text_prefix.size()` when `Prefix` is true and 0 otherwise, so it depends only on the template argument. The `keys.key` lambda captures `base`, `core` and `at` by value and writes digits into `buffer` from position `at + core - 1` down to `at`. Capturing `at` stores a value per closure that the compiler could already know. It also mixes a per-call value with a per-instantiation constant in one declaration.

I'll make `at` a `constexpr` on its own line, which probably requires `text_prefix.size()` to be usable in a constant expression; I need to check how `text_prefix` is declared. Because it is then a constant, the lambda can use it without capturing it, and I'll drop it from the capture list. Behaviour should not change. A test should confirm that keys for a few indices, including 0 and the last index, are identical in all four `Prefix`/`Suffix` combinations.